A file made of a great many small sections, say a million, costs far more memory than it should, because each section's bookkeeping record is larger than it needs to be. I want that per-section record cut to twelve bytes, with lookups, key removal and last-key queries behaving exactly as they do now. A section too long for the smaller line count should stop loading with a clear error instead of overflowing silently.

Today a `Section` holds `header`, `lastKey`, `lineCount` and `keyTable` as four 32-bit fields, plus three bools (`lastKeyKnown`, `duplicateKeys`, `removed`). With padding that is more than twelve bytes, and every section pays for `keyTable` and `lastKeyKnown`. Yet only sections over `kSearchedInTurn` lines ever get a key table, and "unknown" is just one more state of `lastKey`.

So I fold "unknown" into `lastKey` as the value -2 (`kLastKeyUnknown`), since -1 already means "no key". I drop `keyTable` and turn `keyTables_` into an `unordered_map` keyed by section id. A lookup helper returns null when there is no table, and `buildKeyTable` can simply assign into the map whether or not a table already exists. An index kept inside the record is what forces the extra field, and large sections are few, so the map stays small.

`lineCount` becomes a 30-bit bitfield next to the two flag bits. A `static_assert` pins the size at twelve bytes. Every increment goes through `countLine`, which throws an `EIniFileException` once the count reaches `kMaxLineCount` (2^30 − 1) rather than letting it wrap. I update `findKey`, `removeKey` and `lastKeyLine`, where `lastKeyLine` now computes into a local and stores it at the end. Every place that used to clear `lastKeyKnown` still needs a look, so that each one sets `lastKey` to the new marker instead.

Tests should cover four things: `findKey` on a section above the threshold, before and after its table is built; `removeKey` keeping that table correct; `lastKeyLine` recomputing after it has been invalidated; and small sections still being searched line by line.